When the setup dialog's Cancel runs a restore sequence, it takes over the device family's progress callback and drops whatever listener was already attached, so other code stops getting progress while the dialog is busy. It should pass each progress report on to the earlier listener as well as showing it in its own label. The test for this path also needs to stop depending on timing, and it should accept that pressing Stop lets the exchange already under way finish rather than demanding that nothing was written.

The test CancelShowsItsProgressAndCanBeStopped edits several fields, clicks Cancel, then immediately clicks btnStopSequence. It currently snapshots State() as `edited` before Cancel and expects the state to still equal it after the stop. That is stricter than what Stop promises. Stop takes effect between exchanges, so the write already in flight when it is pressed may complete. The honest check is that the device has not been fully restored: State() still differs from opening_.

The second half runs Cancel to completion. Today it sets lateReplyMs to 20 and starts a 1 ms QTimer probe that samples lblProgress for text starting with "WRITE" and checks that the page control, btnOK and btnCancel stay disabled. That only works if the probe happens to fire while the sequence is running, so it depends on timing. It also cannot tell whether the dialog keeps earlier progress listeners attached, because it only reads the dialog's own label.

I plan to make the dialog save the family's existing OnProgress handler when it installs its own, call that saved handler on every report, and put it back when the sequence ends. The test then sets family_->OnProgress to collect captions before clicking Cancel. If the dialog overwrote the callback instead of chaining it, the collected list would stay empty. A probe timer could not detect that at all. With the hook in place, lateReplyMs can drop to 0 and the probe goes away.

The new assertions are these. Straight after the click, the page control, OK and Cancel are disabled and lblProgress is visible to the dialog. I use isVisibleTo so the check does not depend on the window actually being shown. After the dialog hides, the captured captions are non-empty, the first starts with "WRITE", lblProgress's text equals the last caption so the label and the listener saw the same reports, and State() equals opening_. The disabled-state checks right after the click assume the held-off state is set synchronously inside the click handler, which I need to confirm in the dialog. I also need to check that restoring the saved handler afterwards does not clobber a handler someone installs in the meantime.